The overall (by-archive) progress figure in LHA extraction is unreliable. Today it comes from a running count of bytes still to do, so an entry that ends short, fails or is skipped can leave it stuck below 100, or make it jump or fall back. Users should see it rise steadily and reach 100 once the selected entries are done.

Right now ExtractionPass resets remaining_ to totalUnpacked_ and relies on the decoding code to subtract bytes as they are written. ByArchive is then computed from that count. When an entry ends early (a truncated file, corrupt data, a write error), its unwritten bytes are never subtracted, so every later percentage lags behind, and the last one lands short of 100. The shared progress code now tracks each entry's span instead, from the bytes before it to the bytes including it, and clamps progress to that span. That means each reader has to mark where an entry starts and ends. I call EnterEntryProgress with the header's unpacked size right before ExtractEntry. I call SettleEntryProgress once the entry is over, before the CRC verdict, so a short entry still counts as whole.

Since remaining_ goes away, any LHA decode path that still updates it or passes a third argument to ProgressUpdate probably needs to change the same way as the BH Inflate loop. I also need to check where SettleRunProgress is called. Tests should cover a truncated entry followed by a full one, a list of only empty entries, and a cancel, which must not settle.